The map editor's landing zone and export have three faults. The height under a placed or dragged landing zone is sampled at the map pixel's coordinates, but the height map has 1024 by 1024 texels for the 512 by 512 map pixels, so the sample comes from the wrong spot. When a crop pushes a marker inside its edge, the marker moves on screen but keeps its old world position and move target, so the mission disagrees with the map. Export also lets a mission through with no VL placed and gives no warning. Each should behave as a user would expect.

Today a landing zone gets its world position from where it is placed or dragged, and its height from a sample of the height map. The height map is 1024 by 1024 texels over 512 by 512 map pixels, but the sample uses the map pixel itself. For the marker at world x 2400 that means texel (112, 244) instead of (224, 488), so the height is read from a quarter of the map away from the marker. The fix is to double both coordinates before sampling. A second, separate height-map index path would risk drifting from this one, so the factor belongs in the single place that computes the sample position.

The crop clamp is the larger gap. When a crop's left edge lies right of a marker, the clamp moves pos[0] to 200 but leaves worldPos[0] at 2400, and the marker's move target stays where it was. So the drawn marker, the world position that will be exported, and where the marker animates toward all disagree. I want the clamp to give exactly what a drag to the clamped spot would: the world x is 3072 - 212 * 6, the z stays 1464 because only x is clamped, and target[0] becomes 200 so the marker rests where it is drawn. The clamp should reuse the drag's pixel-to-world path, not a copy of the arithmetic. The test's name and comment should then state this new behaviour, not the old "keeps its world position".

For the map code I also want a way to build a crop from world values. The float pixel must map back through the int cast to exactly the same world integer. A plain division can land one ulp low, so I nudge it with nextafterf a few steps each way until the cast matches. The thirds then get computed the same way as on the update path. This probably serves loading a saved crop, and that caller still needs checking.

Export should warn when no VL is placed, since such a mission has nowhere to win. The warning goes before the existing overwrite note in the same confirm question, split by a blank line, so the user sees it and can still say no. The test pins the exact question text, the sampled texel, and the world x, z and target after the clamp.